The table-driven tests in the mail text tests spread each small anonymous case struct over several lines, so the declaration takes more room than its few fields need. The wanted outcome is a one-line declaration per case table. Tests elsewhere are getting the same compact form, and these tables should match it so the suite reads consistently.

Two test tables here are declared as const anonymous structs with each member declaration on its own line. One is the header-value cases in TEST(MailText, HeaderValuesAndBodiesDecode), with raw and shown. The other is the bodies table, with headers, body and shown. Each struct holds only two or three members, so the multi-line declaration is mostly braces and takes up space before the cases begin. Other test files are moving to a one-line form for their case structs, so these two should get it too. I could leave the layout to a formatter setting instead, but a project-wide setting would probably also affect structs that are not test tables, so editing just these declarations is simpler.

The member names, types, order and all the initialisers stay exactly as they are. This is purely a layout change, so the same cases should compile and pass with no change in behaviour. Nothing else in the file depends on the struct layout, because the structs are anonymous and local to the test. No new test is needed. The existing expectations keep pinning the decoding.